When the barcode reader option is on and the cursor sits in the quantity field, a scanned code is typed into that field key by key. It is taken back out once the scan ends, but the quantity is checked after every key. So a game code that starts with "0" is refused as a zero quantity before the scan is over, and the organiser gets a spurious "Zero or negative unit" notice. Scanned codes must never be judged as a quantity, whatever their first digit. A quantity typed by hand should still be checked promptly.

Today the event filter on Edit9 calls EditKeyUp on every key release other than Backspace, Tab, Return/Enter, Shift, CapsLock, Left/Right and NumLock. A reader's keystrokes arrive in the same field, so the first digit of a code is checked at once. A leading "0" is refused as a quantity before the BarcodeWedge has recognised the scan and its onBarcode handler has put the field back. Codes beginning with other digits get through only because their prefix happens to be a valid number.

I plan to wait until typing pauses and check the quantity only then. A single-shot QTimer owned by the form is restarted on each qualifying key release, and its timeout calls EditKeyUp. The pause has to be longer than the gap between two keys sent by a reader but short enough that a human still sees the check as immediate. I'll use 150 ms. Making EditKeyUp try to guess whether a reader is typing would duplicate the wedge's job. Letting the wedge cancel the check is simpler. When onBarcode fires, it stops the timer and clears quantityEdited_, because the digits that were typed have already been taken out again. Nettoyage also has to stop the timer, so a check still pending from a finished sale cannot fire into the next one.

Since the check is now deferred, the tests must wait for it. The price test should wait with qWaitFor for Label10 to read "7,50 £ or $" rather than asserting straight away. The zero-quantity test should wait for the notice to appear. The scanning test needs a case where the game's InfMB code begins with "0". I'll rewrite the game record so the scanned codes match it. After the scan, the test waits 300 ms, longer than the pause, and then asserts that the field shows "0", the game file is unchanged and no notice was raised. The existing cases stay alongside it.